The I/O settings page keeps a mutable member flag that changes what AddModelRow does, and it fills the output-voltage and frequency-range comboboxes in several places. Filling a row's list and adding its binder should happen in one place, both when the page is built and when it is adjusted for a model. Adjust should handle every model-list row instead of two hardcoded keys, so the rows are easier to follow and keep consistent.

Today the page holds a `forModel` member. Build sets it to false before BuildRows, and BuildRows calls the virtual AddModelRow. Adjust sets it to true, calls AddModelRow for the "OUT" and "FS" rows by key, then resets it. Build also refills both comboboxes separately after BuildRows, with the no-model voltages and an empty frequency list. So the state hides in a flag, and the filling is split from the code that adds the binder. I will make the choice an explicit parameter of a private AddModelRowFor. The override then just forwards false. That function fills the combo in both cases: every voltage with no model, and an empty list for frequency ranges when there is no model. Build no longer fills the combos itself.

Adjust will loop over Page().rows and act on every row whose kind is RowKind::kModelList, passing true. This only matches the old behaviour if OUT and FS are the only model-list rows on this page, and I still need to check that. Being explicit also removes the risk of a stale flag if AddModelRow were ever reached from somewhere else. A test should check that after Build the voltage combo holds every voltage and the frequency combo is empty. It should also check that after Adjust both combos hold the current model's lists, with the decimal format applied when tenths is on.